Callers outside the extension module, such as the update tracker or the install guide, have no way today to ask the extension manager COM object to install or update an extension from a directory on disk. The manager object should let such callers request an install or an update and then learn the outcome for that extension id. That way installation no longer depends on reaching into the module's internals.

Right now CCoExtensionMgr exposes only IExtensionMgr and IProvideClassInfo through its interface map. The only way to reach the install machinery is CExtensionMgrImpl, which the impl() accessor hands out "for the module's own parts and tests". The impl is gaining PostInstallExtension and PostUpdateExtension, which post the back-thread task and take an optional InstallDone function. Outside callers still have nothing to call, so I want an IExtensionInstaller interface, declared in extension/extension_installer.h, that the COM object implements directly. I'm not spinning up a separate COM object, because the manager already owns the impl and its lifetime. Callers obtain it via QueryInterface, so I add both a base class and an entry in the HALCY interface map.

InstallExtension and UpdateExtension take an id, flags, state, a directory and an IExtensionInstallCallback. Null BSTRs have to be turned into empty strings before forwarding. A null callback maps to no InstallDone. A non-null one is held as a ComPtr inside the closure so it stays alive until the task reports back on the manager thread.

Tests should check four things. QueryInterface for IExtensionInstaller succeeds. A posted install reaches the callback with the id and the task's HRESULT. Null arguments are accepted. The wrappers return S_OK when the request is posted.